The struct that carries a barcode's plain values is named `BarcodeSpec`, and every caller holds it in a local named `spec`. The header itself already calls these fields "a barcode's attributes", and the editor keeps them in `CurrentAttributes::barcode`. Give the type a name that matches this wording so readers meet one term for the same thing everywhere. Behaviour must not change.

The struct is declared in the form-description header with the comment "A barcode's attributes as plain values". It is what `barcodeOf` returns and what `storeBarcode` takes. Its users are this JSON export of a figure, the page composer's warning text, the renderer's `drawBarcode`, the design view's preview, the barcode dialog's fill and store code, `CurrentAttributes`, and two tests. This file reads type, hri, ecc and text to fill the JSON keys. It falls back to the number when no name exists, except for an ecc left at its default, and it writes "field" or "const" only when the content byte is 0 or 1. I am renaming the type, not reworking it, so that logic stays exactly as it is.

I could keep the type name and only rename the locals. That would leave the mismatch with the header comment and with `CurrentAttributes::barcode`. So I rename the type to `BarcodeAttributes`, including the defaulted `operator==`, the `storeBarcode` parameter and its comment. I also rename each `spec` local to `barcode`, which matches the existing field name. Some call sites grow longer after the rename and need rewrapping; that is harmless. No new test is needed. The existing equality tests in the barcode statement test and the design test only need the new type name, and they should keep passing unchanged.